On the change-password screen, a "Hacker!" answer from app/User/edit_pwd signs the user out and shows the login screen, but the server's message never appears. The user should see that message first and then get the login screen, as the change-phone screen already does.

Today sendRequestData runs with SuccessTest::Text and the call's built-in hacker rule. onSuccess toasts and pops to root, and onRefused toasts. A "Hacker!" answer is probably caught by the built-in rule before either handler runs, so it logs out without showing the text. ChangePhoneNumVC already handles this case itself: it turns the rule off, toasts every answer, and then checks for the hacker case. I'll follow that pattern here instead of trying to make the shared rule show the toast, which would change every screen that uses it. I'll move its inline check and its logout-plus-LoginVC code into isHackerAnswer and presentLoginAfterHacker in AccountForm, so both screens share them.

In the new flow, SuccessTest::None with hackerRule(false) sends every answer to onSuccess. The handler toasts first, returns if the screen is gone, and then pops to root only when passesSuccessTest with Text holds. Otherwise it presents login when the answer is the hacker case. Any other refusal just keeps its toast. I still need to check whether onRefused also covered transport failures before I drop it. The test should expect exactly one toast, "Hacker!", followed by being signed out on the login screen.